The shell list's name order is not the natural order used elsewhere in the shell. Today it folds case and reads digit runs by value, but it ranks the remaining characters by raw code unit. An accented name such as "Über" therefore sorts after "Zebra" instead of next to its plain letter. The list should order names the way the shared natural comparison does: locale-aware, case-insensitive, numbers by value. Volumes and the desktop should still behave as before. Separately, the image list size and shell link message enums are becoming scoped, so every caller must qualify them.

The list builds a SortKey for each row in KeyMaker::Make. Its name field is a QString from NaturalKey. That function case-folds each character and rewrites each digit run as "0", then a length character, then the significant digits. CompareKeys then compares two such strings with QString::compare, which is a plain code-unit comparison. The digit trick works, and leading zeros are dropped, so "007" and "7" tie. Everything else compares by UTF-16 value, so "Ü" lands after every ASCII letter. This is the cause of the wrong placement. It also means the list cannot agree with the shared NaturalCompare when two names differ only in accented or non-Latin letters.

I don't want to patch NaturalKey with its own accent handling. That would be a second collation to keep in step with the first. Instead I take the sort key that the shared natural-order header provides. NaturalSortKey returns a QCollatorSortKey, so it is probably built from a collator set up for numeric and case-insensitive comparison. Its compare is meant to agree with NaturalCompare, and precomputing it per row keeps sorting cheap. So NaturalKey goes away, and the header is included.

QCollatorSortKey has no empty or default state, so SortKey can no longer hold it by value. I wrap it in std::optional and make sure Make always sets it. The desktop case used to return a default key with an empty name. It now gets NaturalSortKey of an empty string before returning. The root volume "/" keeps its rule of sorting first among volumes by using the key of an empty string. It relies on an empty key ranking before any non-empty one, which the "prefix first" expectation supports. CompareKeys still guards the optional: a missing key sorts before a present one, and only two present keys are compared. That branch should never fire, but it keeps the comparison total if a future path forgets to set the name.

Ties stay where they were. Rank, number and text are compared before the name, and bytes after it. Names that collate equal, like "a" and "A" or "007" and "7", are still separated by their raw bytes, so the order stays stable and total.

The enums are also becoming scoped. TVelImageListSize is now an enum class, so the list must call SetSize with TVelImageListSize::si_large. Judging by the qualified case labels the code now needs, TShellLinkMessage is probably scoped too. The switch in TVelShellList::event must spell TShellLinkMessage::SLM_FOLDERCHANGED, SLM_SELECTALL, SLM_REFRESH and SLM_CONTENTSCHANGED. The tree, the combo, the link and the tests need the same qualification, and any other caller still needs a look.

A test should show that NaturalCompare and NaturalSortKey give the same sign, and that NaturalCompare is antisymmetric. It should cover these pairs:
- digits by value, as in "file2" before "file10"
- a digit run inside a name
- a second digit run deciding, as in "v1.10" after "v1.9"
- leading zeros tying
- case ignored, and case-only differences tying
- "Über" before "Zebra"
- a prefix sorting first

A list-level check is also worthwhile. The root volume should stay first among volumes, and an accented file name should sit beside its plain-letter neighbours.